The map information tool handles data files and XDT surface files, but it cannot summarise or compare X3P surface files. X3P files should be first-class maps. Their heights should be read, and points with no data should be recognised. Summaries, in both terminal text and JSON, should also report what an X3P file carries beyond the grid: the stored data type, the row spacing, and the Record2 metadata (date, creator, instrument, comment). Any text taken from the file must not be able to disturb the terminal when it is printed.

Today a HeightGrid holds one of two height arrays. height_at reads XDT floats, where a value of -1 or below means no data, or else data-file counts. A MapSummary knows only about data-file settings, or else assumes XDT. An X3P file has its heights in metres, with NaN as its no-data marker. I plan to add a third array, `metres`, and check it first in height_at: a NaN becomes PointKind::no_data, and anything else is multiplied by NANOMETRES_PER_METRE. That is simpler than converting X3P into fake XDT floats, which would need the -1 sentinel and would lose float64 precision. The form subtraction for levelled maps should work on it unchanged, but I still need to confirm that.

For the summary I will add an optional X3pDetails pointer, null unless the map is X3P, so existing callers keep working. It holds the data type name, CY's increment as the row spacing (the lateral resolution stays CX's), and Record2's fields as string_views, empty where the file has none, with a has_record flag. The text output prints only the fields that are present and joins manufacturer, model, serial and version into one instrument line. JSON always writes every field, and writes the record as null when there is none.

The record strings come from the file, so the terminal output must escape control bytes. Rather than writing a second escaper, I will reuse u_write_escaped through an in-memory stream in append_escaped, so the terminal and the summary escape text the same way. Tests should cover NaN points counted as no data, a file with no record, a file with partly empty records, control characters in a comment, and JSON escaping of invalid UTF-8 in record fields.